The UI test fixture's helpers for clicking a named widget and reading a button's colour quietly carry on when the named widget cannot be found. The click does nothing and the colour comes back invalid, so a renamed or missing widget can let a test pass, or fail somewhere unrelated. A missing widget should make the test fail where the lookup happens.

Right now `click` looks the widget up with `child<QWidget>` and only calls `QTest::mouseClick` if it gets something back. A wrong name therefore gives a silent no-op. `shownColour` and `buttonFace` have the same guard and return a default `QColor()` when `child<QPushButton>` finds nothing. That is the worst case: a test comparing a button's shown colour to its button face compares two invalid colours, and they probably compare equal. The assertion then passes without checking anything. These guards hide exactly the mistakes the fixture should report.

I'll drop the guards and use the looked-up widget directly. I still need to check how `child` behaves on a miss. If it already records a failure, the failure now lands at the lookup. If it returns null, the dereference or `mouseClick` on null still stops the test loudly instead of passing. I prefer this to adding an `ASSERT` in each helper, because `ASSERT` only returns from the helper, not the test. A good check is that a misspelt button name makes a colour test fail.